When a situation's description contains a carriage return that is not followed by a line feed, the editor shows it as an ordinary line break. Saving the situation without touching the text then writes a CR LF pair in its place, so the file's bytes change just because it was opened and saved. The game shows such a lone CR raw. A lone CR should instead appear as a visible sign in both the editor and the game. A description saved unchanged should keep its bytes. The 250-byte limit should still count bytes exactly as they will be written in CP1250.

Today the editor goes through ScenarioState::shownDescription, which turns every CR LF into LF and then every remaining CR into LF. On save, storedDescription puts a CR before any LF that lacks one. So a stored "a\rb" comes back as "a\r\nb", and "CR CR LF" turns into two breaks. The game uses Description::shown, which already keeps a lone CR as a raw "\r". A raw CR is no good in a plain text edit either, since Qt probably treats it as a paragraph break. Either way the information is lost on the round trip. The root cause is that a lone CR has no shown form of its own.

I will give it one: Description::LoneCr, the U+240D "carriage return" symbol. It is visible to the user and cannot be confused with a line break. Description::shown maps CR LF to LF and a lone CR to that sign. A matching Description::stored maps the sign back to CR and adds a CR before a bare LF. Description::storedLength encodes the stored form with Cp1250, so the sign counts as the one byte it becomes, and a Polish letter such as ł counts as one byte too. All three functions belong together in Description, so I remove the ScenarioState copies. TFoRPGEdit::Pokaz, limitDescription, ScenarioState::ZbierzPola and the fuzz target switch to the new functions, so the editor and the game share one mapping.

Edge cases follow from the rules. "a\r\r\nb" shows as "a␍\nb" and is stored back unchanged. A trailing CR shows as a trailing sign. "a\n\rb" shows as "a\n␍b" but is stored as "a\r\n\rb", because a bare LF still gains its CR. Byte preservation therefore holds for files with CR LF breaks and lone CRs, not for bare LFs, and the test should pin that down rather than hide it. A user who types U+240D by hand will get a CR. That seems acceptable, since the character cannot be written in CP1250 anyway.

The game test's table gains the stored-again column and an expected byte length, so it checks shown, stored and storedLength together. The row names should say what happens, such as the lone LF becoming CR LF and the lone CR being kept. The game's start test should expect "\u240D" where the description has a lone CR. On the editor side, a data-driven test should write a scenario whose third situation holds CR LF, a lone CR, or a trailing CR CR LF. It should check what MeOpis shows, click save, and compare the description's bytes in the file with Cp1250::encode of the original.